At present the door's time checks and its keyed input end the program themselves. Passing the idle limit, using up the caller's time, or losing the carrier sends the program straight to its exit from deep inside CheckTime or ReadInput. Tests have to trap that exit to see an exit code, and callers cannot tell why a session stopped. The wanted behaviour is for these routines to report why the session ends and leave the ending to the door's top level. That makes each reason testable and keeps the closing screens exactly as they are now.

Today CheckTime takes the whole door and a reference to the last-key time. When the idle limit or the remaining minutes run out, it shows the centred red message with the bell and then exits. The carrier-loss path works the same way: CarrierLostExit is declared [[noreturn]], writes "Carrier lost ..." locally and calls DoorExit. ReadInput serves these checks on every pass, so a one-key input can end the program from inside. The tests reflect this. They wrap the calls that can end the door in ExitCodeOf and compare against 0 or -1, which says that the door left but not why.

The root of the problem is that the exit sits inside the helpers. My plan is for CheckTime to return an optional SessionEnd: nullopt when the session goes on, and kIdleLimit, kTimeUsedUp or kCarrierLost otherwise. ReadInput returns an InputResult whose Ends() gives the session end when the input was cut short. The door's top level then calls EndSession(door, end), and that is where the farewell and the exit happen. An exception thrown up to the top would also work, but that only hides the same non-local jump. A plain return value lets each caller along the way stop drawing, and the header now says an interrupted input shows nothing more. At the same time the functions narrow what they take: ReadInput takes the screen and keys, UpdateTimes takes door.times, and Delay takes door.keys. The time and wait functions probably move into time_limits.h, waits.h and session_clock.h, with EndSession in exit.h, so the test needs those includes.

A few edge cases need care. The keyboard-timeout message and the "Sorry, but your time has expired!" message must still come out byte for byte. That includes the leading line breaks, the cursor position, the colours and the bell, and for the timeout also "Thank you for using" and the three seconds of delay measured on the clock. I need to make sure which parts are printed by CheckTime before it returns and which by EndSession. The tests will check the bytes only after EndAsTheDoorDoes has run, so either split passes as long as the order on the wire stays the same. A renewal that finds the carrier gone must return kCarrierLost, not exit. A hang-up signal in LOCAL mode must also report kCarrierLost while leaving the queued key unread. A last key below one second still becomes the current time, and the call returns nullopt.

Other code has to follow. Every caller of ReadInput and CheckTime now has to look at the result and pass the end upward. That includes PressEnter and the display routines, which now take a Screen rather than a Door. The sending tests also move to door.output and door.screen. I still need to check every call site so that no end is silently dropped.

In the tests, the LimitCases table should compare the returned optional with the expected SessionEnd per outcome, and call EndSession only when an end is present. Two fixture helpers keep this short. EndAsTheDoorDoes asserts that an end was returned and then ends the session. ReadOneKey reads a one-key hot-key input and returns Ends(). The tests that reached through ReadInput should expect kTimeUsedUp when time runs out while waiting, with the clock stopping at 12:02:00, and kCarrierLost for a hang-up. The renewal cases and the true local session should now assert nullopt instead of just calling and ignoring the result.

I also want the Delay tests on the keys form to still show 90/18.2 seconds for five seconds and no wait for zero. UpdateTimes on door.times should still count across midnight, giving NowMinute 1450, MinutesInDoor 20 and MinutesUsed 30.